The test driver can close the dialog only the way its close box does, and it cannot tell where the screen's usable area is. So tests cannot check two things. First, that the dialog survives a plain close request ("End task" or a window utility), including one sent while its own message box is up. Second, that the dialog stays wholly on its monitor's work area when it opens or when the preview pane widens it. Both need coverage.

Today `sysclose` posts `WM_SYSCOMMAND` with `SC_CLOSE`, which is what the close box does. "End task" and window utilities post `WM_CLOSE` directly instead, and they can do it while the dialog's message box runs its own loop. The dialog's close handling now guards that case, so the driver needs a `wmclose` command that posts `WM_CLOSE` to the form and returns at once. It must not wait, because the test has to act while the message box is still up. Like `sysclose`, it goes before the check for a control name.

The dialog now moves itself onto a monitor's work area, both on open and when the pane opens. A test can only assert that if it knows the work area. I'll add `workarea`. It takes the dialog's monitor via `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, reads `rcWork` through `GetMonitorInfoW`, and prints x, y, w, h in the same JSON shape that `Window` uses. It returns 1 if the call fails. Asking from the window keeps it consistent with the monitor the dialog picks, which is probably the one it overlaps most.

The tests should check three things. A stored position near an edge or off-screen ends inside the work area. Opening the pane near the right edge keeps the frame inside. And `wmclose` during OK's message box leaves the window alive until the box is dismissed.